When the client disconnects, the sidetone monitor on the player's mixer is left muted rather than put back the way the player had it. A second search of the same monitor also overwrites the remembered state with whatever the client itself had set, so even Release restores the wrong values. The mute and levels found before the client first touched a monitor should be kept, and disconnecting should restore them while the controls stay found for reuse.

Today SetUpEndpointControls reads the mute into savedMute and calls ReadChannelLevels on every search. If Prepare runs again for the same monitor after the client has muted it or set its level, the saved state becomes the client's own values. Release is the only path that writes them back, and it also drops the controls. The caller on disconnect (CVoiceEngine::Disconnect) calls Quiet, which stops the cue and mutes the monitor, so the player's mixer is not restored. I want to save once per monitor. I keep a monitorName, set in GetControlsFromNthPart to the name of the part found, and a private saved_ flag. I compare against the name from before the search, so a search that lands on a different monitor saves afresh and one that finds the same monitor keeps the first save. If the search fails partway, nothing is saved, as before.

I split Release into a Restore that puts back mute and levels, guarded by muteControl as before, and a Release that calls Restore and then resets both controls. The Sidetone side gets a matching Restore, and Disconnect calls it in place of Quiet. A test should run three searches in a row: the first of a monitor, the same one again after the client muted it, and another monitor. It should check savedMute and savedLevels at each step. Then Restore should bring the machine back to the last monitor's original values while HasControls stays true.